There is no way today to see which processes are busy right now. Per-process look-ups return static details such as info and CPU type, but nothing reports how much CPU time or resident memory each process uses. A top-like view needs one pass over all processes that gives each one's CPU time, memory, owner and name. That lets the busiest processes be ranked by CPU over an interval or by memory.

The Platform interface answers questions about one process at a time: processInfo and processCpuType, each keyed by pid. Building a usage table from those would mean a call per process on every tick. Those calls also return none of the cumulative CPU time or resident size that a rate needs. So I am adding a bulk call, processUsage, that fills a caller-owned vector with one plain record per process. The reader can then reuse its buffer across ticks. The record carries the pid and also the start time in ticks since boot. The pid alone is not enough, because a reused pid would otherwise show a huge or negative CPU delta against the old process. The record also holds the effective uid, the short name in a fixed MAXCOMLEN+1 buffer, the cumulative user plus system nanoseconds, and the resident bytes.

I give processUsage a default body that clears the vector and returns false, rather than making it pure virtual. That way platforms and fakes without support keep compiling and report "cannot list". A process that exits mid-scan is simply left out. Tests should check the parsing of stat past a name that contains parentheses, and that a reused pid starts afresh. They should also check that a failed read leaves the reader unprimed.